The PSF code defines its own private copy of the 0xFFFFFFFF "no link" marker in several places: the route import, the 1.5 route and track frames, the track writer and the object link accessors. Each copy could drift from the others. All of them should use one shared definition of the PSF none value, so the sentinel cannot diverge between readers and writers.

This file has an anonymous-namespace constant kNone set to 0xFFFFFFFF. Its only use here is in build(), where it is stored as the track's first sensor log to mean "no sensor log". The same literal is declared again, in the same way, in other PSF files. There it marks the end of route and track chains, the bound for link words, and the -1 link that link and setLink translate. Nothing ties these copies together. A typo in one would quietly break chain termination or link decoding for that one reader or writer only.

I'll put the value once in a small shared header under psf, because every user already sits in that tree. Each file then includes that header and drops its local copy. Renaming it to kOrvoPsfNone keeps it from clashing with any other kNone still in an anonymous namespace. The value stays 0xFFFFFFFF, so the bytes written do not change. A test should check that a built route track's first sensor log still reads back as 0xFFFFFFFF, and that link() still maps that word to -1.